The plug-in no longer shows a message's signature status on its reader windows. No icon is drawn on the reader dialog. The icon is not kept when a non-MDI reader is laid out again or switched between readers. Pending signature info is not applied when the dialog paints. Saving MIME attachments from the reader does not go through the plug-in. On top of that, moving to the next or previous message leaves the old progress text in the host's status line. Readers should show and keep the correct signature state for the message on screen, and the status line should be cleared when the message changes.

Right now the MDI reader subclass does one thing beyond restoring itself on destroy. On WM_NCACTIVATE with wp zero it reads whether the raw-view menu item on frame_ is checked and stores that in record->rawView. The reader dialog subclass only resets signature info on the next and previous commands and restores itself on WM_DESTROY. Everything else is passed straight to the previous procedure. Nothing draws or remembers a signature icon, so all of that behaviour is missing.

I'm moving this into a signature view object. TPLData owns it as signatureView_, built in CreateUtilities and reset in the destructor. Both subclass procedures call into it. The reader window calls ReaderWindowMessage before passing the message on, and ReaderWindowPainted after WM_PAINT so the icon is drawn over the host's own painting. The dialog calls ReaderDialogMessage first. That can consume a message, such as its private take-icon message, and return its own result. Otherwise the message falls through to the previous procedure, followed by ReaderDialogNcPainted after WM_NCPAINT. I keep the subclass procedures as thin dispatchers rather than growing them further, because the view needs its own state: the loaded icons and which readers it has seen.

The raw-view bookkeeping moves into ReaderWindowMessage. It is now done only when the reader is not MDI, which changes when it happens. I need to be sure MDI readers really don't need it. On WM_NCACTIVATE the view also posts an activated or deactivated state to the reader dialog. Each hook has to check both record or i >= 0 and signatureView_. Subclassing could still be live before CreateUtilities finishes, or after the view has been reset during teardown.

ResetSignatureInfo now clears the host status line by sending kHostStatusLine with kStatusProgress and a null text, but only when hostWindow_ is still a live window. It also zeroes folderCommand_ alongside the other signature fields. Tests should check the following. The status line is cleared on next and previous. A consumed dialog message returns the view's result without reaching the previous procedure. Painting hooks run after the host has painted. Raw view is still captured for non-MDI readers on deactivation. The test main library, built with the full set of exports, should log SaveMimeAttachments when the save-attachment command is used.